The main window has no way to use compression tools yet. F12 should compress into the other panel, and Enter on a compressed file should unpack it. The first time the window is shown, the program should ask once whether to search the disks for compression tools. It should remember the answer in the settings file and never ask again. This gives first-time users a chance to set up archivers without being nagged on later starts. The existing main-window behaviour covered by the tests must stay exactly as it is.

The main-window tests all start by writing a Dovex.Ini into the fixture's Windows directory. Each one already carries ShowIntro=0 under [Settings], which keeps the intro out of the way, and then starts a TForm1 with a scripted prompter attached. Many of them make exact claims about what the prompter saw or about what was written back to the ini. TooManyFilesAreReportedOnce is one such test. QuitAndClosingWriteTheSameSettings and the reactivating-prompter case are others.

I am about to make the window offer a search for compression tools when it is first shown. The question is "Would you like to search your disk(s) for Compression Tools?", and once it has been asked, ToolsSeek=1 gets written under [Settings] so it is never asked again. The question goes through the same prompter as every other message. So every existing test that shows the form would suddenly get an extra, unscripted question. That would use up a scripted answer meant for something else, or add a text the test does not expect. The problem is not in those tests' logic. They just have no way to say "this user has already been asked".

I could make the prompter quietly decline unknown questions. I could also have the fixture patch the settings behind each test's back. Both would hide a real user-visible prompt and make the tests less honest. The ini already works as the place where the tests describe the user's state, and ShowIntro=0 sets the pattern. So I will add ToolsSeek=1 next to ShowIntro=0 in every ini these tests write. That makes each of them start as a user who has already been offered the search, and nothing else about them changes. The other test fixtures that write their own Dovex.Ini before building a TForm1 need the same key, for the same reason.

There are a few edge cases. QuitAndClosingWriteTheSameSettings writes its ini twice, once for the quit path and once for the close path, so both strings need the key. Otherwise the second half would see the prompt. That test checks that StatusBar is gone after quitting and that [Button1] appears. Those checks are not about ToolsSeek, so keeping the key in [Settings] should not affect them. AMalformedIntegerStopsCreation and ASettingsFileThatCannotBeReadIsToldOnceAndLeftAlone write their own ini content, and I am not changing them. Creation probably stops, or the file is left alone, before the first show asks anything. That still needs a look once the prompt is wired into FormShow. I also need to be sure that "already asked" is judged from the key itself, so that a missing key and an unreadable file do not behave differently in a surprising way.

Beyond the tests, the new commands themselves need wiring. That covers the "Compression Tools" action bound to F12, the Compression Tools dialog, and Enter and Alt+Enter on a .zip. That work lives outside this test file. Here the only job is to keep the existing expectations exactly as they were.

The new behaviour should get its own focused tests. Starting with an ini that has only ShowIntro=0 and answering No, the prompter should have seen exactly the search question, and the ini should then contain ToolsSeek=1. A second start with the prompter cleared should ask nothing. Separately, F12 on a file should open a dialog titled "Compression Tools". Accepting it should create the archive in the other panel's directory, and that panel should be reread so the archive is listed.